When an acquisition run ends by itself, after a fatal producer error or an abort the driver did not ask for, streaming cannot be started again. Today the next start fails, or the queue stays closed and every buffer ends cancelled, until someone calls a stop. Callers should not depend on that stop. The next start should end the dead run the way a stop does and then run normally.

Right now startStreaming takes setupLock_ and looks at the run under runLock_. If the run is retired, still acquiring, or still holds announced buffers (announcedQueued_ != 0), it returns false, on the view that only a stop resets it. A run that ended on a producer error stays in exactly that state, so if no stop comes every later start fails. In imageAcquireThread the GC_ERR_ABORT branch also leaves streaming_ set. Because of that, an unrequested abort looks like a live run: a start returns true while the queue stays closed. I'll clear streaming_ under runLock_ in that branch, before the buffer is finished, so that caller's next buffer finds the run ended. A stop's kill has already cleared streaming_, so that path keeps working.

In startStreaming, after waitForStop, I'll note that the run ended by itself and call DataStream::stopStreaming() non-virtually while still holding setupLock_ and no later lock. Then no other start or sizing can come in between. The lock order stays valid because the stop takes neither setupLock_ nor lock_, and the thread it joins needs neither. The header comments and lock-order notes need to say this. Tests should pin down two cases: a producer error and an unrequested abort each followed by a start that succeeds and delivers buffers, and a retired stream whose start still returns false.